The invariant checker keeps its own table that maps every picture handle to the character sheet and frame index it belongs to. It builds the table when it is constructed, and it uses the table to decide whether a fighter is showing a valid frame and whether that frame is a standing one. The battle screen already knows which pictures are its fighter frames and which of those are standing frames. Keeping a second copy of that knowledge risks the two drifting apart. The checker should ask the battle instead, so that there is one source of truth and less code to maintain.

Today the Invariants constructor calls learn_frames. It walks every character in fighters::kAllCharacters and every picture on battle_.sheet(c), and it fills frames_by_handle_, a vector indexed by picture handle that holds an optional SheetFrame (character plus index). sheet_frame looks a picture up in that vector and returns nullopt when the handle is beyond its size. Two places use it. check_fighters uses its has_value as the FighterFrame rule. shows_standing_frame feeds the character and index into fighters::is_standing_frame. All of this restates what the battle itself must know to animate fighters. If the battle ever showed frames from somewhere other than those sheets, or changed which frames count as standing, the checker would raise false faults or miss real ones.

I'll lean on the battle. For the FighterFrame rule, check_fighters will test battle_.shown(fighter.picture()).known. shows_standing_frame will become a direct call to battle_.is_standing_picture. That lets me delete learn_frames, sheet_frame, the SheetFrame struct and frames_by_handle_ from both the source and the header. The using-declaration for fighters::Character is no longer needed either. I could keep the table and merely build it from a battle query, but that would still be a duplicate cache. It would also be wrong if the battle's pictures can change after construction, which the one-time learn_frames never handled.

Things to confirm: whether shown and is_standing_picture exist on the battle yet or need adding. They must treat unknown handles, including ones beyond any sheet, as not known and not standing, matching the old nullopt path. I also need to check whether any other file still uses is_standing_frame. Tests should pin three things: a fighter showing a non-sheet picture still trips FighterFrame with the same message, a standing frame is still recognised in the flag checks, and a non-standing sheet frame is not.